The test asserting that two simultaneous saves into a shared file in a read-only folder leave exactly one whole content probably draws an ambiguous-else compiler warning at its check of which process saved. That warning can break builds that treat warnings as errors. The test should compile cleanly with its meaning unchanged.

In TwoSavesAtOnceLeaveOneWholeContent, after reading the file back, the code loops over the two processes with an unbraced for. Inside it is an unbraced if that tests whether that process's outcome text equals busy. The if's body is an EXPECT_EQ with a streamed message. Googletest's EXPECT macros probably expand to an if/else construct of their own, so an EXPECT placed directly under a bare if leaves an else that the compiler may read as ambiguous. That is the likely source of a dangling-else warning. The logic itself is correct: if one side reports busy, the file must hold the other side's contents.

The fix is to put braces around both the for body and the if body. Braces tie the macro's internal else clearly to its own if. I would rather do that than change the check or turn the warning off, because a local suppression would also hide the same warning in real code. The other one-line checks in this test, such as the EXPECT_EQ on CopiesBelow inside a range-for, are not under an if, so they can stay as they are. The test's behaviour does not change, and no new assertion is needed. What matters is that this file compiles without the warning and the test still passes.